The part-of-speech disambiguator mistags -s words that can be either a plural noun or a present-tense verb when they follow a singular noun phrase. In "My laptop battery drains faster since the update" or "because the phone battery drains quickly," the -s word is the verb but is not read as one. The opposite case also goes wrong: in "over the tea leaves and waited" or "of their own minds." the -s word closes a prepositional phrase and should be a plural noun. Both mistakes damage clause structure for everything that runs after the tagger, so both readings need to be settled correctly.

Right now SettleReading turns a Z or N word into a verb only in a few places, such as the imperative check just before the spot where I plan to add code. An -s word that follows a compound noun phrase is left with whatever tag it already had. "Battery drains" and "tea leaves" look alike locally: a singular noun, then a word that is either a plural noun or a third-person verb. Looking only at the word before cannot tell them apart. The clue is where the noun phrase sits and what comes after the -s word.

For the verb reading I need four things. The -s word must be small (lowercase) and able to be a verb. AfterSingularNounPhrase must hold. The word before it must have a nounish prevtag. The determiner of that phrase must begin a clause, so whatever sits before it is nothing, '*', a comma, a semicolon, a colon or a conjunction. To find that determiner I step back from m.i - 2 over nouns, adjectives and hyphens. I put this in a helper, DeterminerOfNounBefore, because the noun rule uses the same walk. After the -s word, I skip adverbs and comparative adjectives ending in "er". The reading is a verb if at least one such word was skipped and the clause, a preposition or a conjunction follows. For that I add EndsNounPhraseHere. It leaves out the auxiliaries and adverbs that EndsShortClause accepts, since an auxiliary or adverb there would mean the -s word is a noun and the real verb is still to come ("the tea leaves quickly turned"). With no adverb, a preposition straight after also counts, but only if nothing finite or Z follows before the clause ends. That separates "a white lorry trundles down the hill" from "the village shops in town sell bread". I treat a later Z as a possible verb too, so the check stays cautious.

For the noun reading, the -s word is Z, small, has an N reading, and follows a small singular N that is not a possessive "'s". What comes after it has to end a noun phrase. Stepping back to the determiner, it must really be a determiner (IsNounDeterminer), and the word before it must be a preposition. Some prepositions can also begin a clause ("after the war ends,"), so I leave out after, before, until, till, since, as, than, once, like and for. I would rather miss some noun cases than turn real verbs into nouns.

I want both rules to run after the imperative check and before the general Z handling. That way they win over the broader defaults but do not override an imperative. Each rule returns true after Retag, the same as the nearby rules.

Tests should cover each example sentence from the comments in both directions. That means the verb cases with adverbs, comparatives and a following preposition, and the noun cases inside prepositional phrases. I also want the counterexamples: "the tea leaves quickly turned" stays a noun, "the village shops in town sell bread" keeps "shops" a noun, and "after the war ends," keeps "ends" a verb. A lead that is not at the clause start, for example a verb before the determiner, should make the verb rule stay out.